The struct that holds an index mapping's custom analysis definitions (char filters, tokenizers, token maps, token filters, analyzers and datetime parsers) is named `customAnalysis`. That is lower camel case, which the project otherwise uses for variables and members, not types. At call sites such as `customAnalysis::Parse` or the pointer-to-member table in the HTTP name handlers, it reads like a variable. It also collides visually with the `CustomAnalysis()` accessor and the `customAnalysis_` member. The type should have a properly cased, descriptive name consistent with the rest of the mapping code. Behaviour should stay exactly the same.

The mapping layer defines `struct customAnalysis` with six `ComponentConfigs` maps plus `Parse`, `WriteJson` and `RegisterAll`. `IndexMappingImpl` stores it in `customAnalysis_` and exposes it through `CustomAnalysis()`. In this file, a table of `Kind` constants (`kAnalyzers`, `kCharFilters`, `kTokenizers` and so on) holds a `ComponentConfigs nimbo::mapping::customAnalysis::*custom` member pointer, which is how the names handler reaches the mapping's own instances for each component kind. The type name breaks the type-naming convention, and it is too close to the member and accessor names to tell apart at a glance.

I'm renaming the type to `CustomAnalysisConfig`. The suffix says it is a parsed configuration and not live analysis objects, and it keeps it distinct from `CustomAnalysis()`. I'm deliberately leaving the accessor and the `customAnalysis_` member as they are. They name an instance, which already fits the convention, and renaming them would spread the change further without helping readability. The header and source move to `custom_analysis_config.h/.cc` so the file name matches the type, which means the include in the index mapping impl header changes too. `IndexMappingImpl::Parse` and the return and member types there need updating. In this file only the member pointer type and the six `&...::Field` initializers change. Because the qualified name is longer, the `kTokenizers` initializer no longer fits the line width and needs rewrapping.

This is a pure rename, so the route paths, JSON keys and registry lookups in each `Kind` stay the same. The compiler catches any missed reference, but I should still grep for `customAnalysis` as a type and for the old header path, including in tests and build files, which probably list the source file. Existing tests for parsing the "analysis" object and for the names endpoints should pass unchanged. That is the thing to pin down: same JSON round-trip and the same name lists.